The capper search still re-reads the raw status reply text to build its colour-stripped player records. It should work from the already parsed player list. For that, each Quake 3 player must carry the score and name as the line reads once colour codes are removed. A "^" can swallow the following blank, so this can shift the fields.

Today ZetInListView splits each player line from the third line on with SentFields into sentScore and sentName, keeping colour codes. The colour-stripped reading exists only inside PlayerRecords, which walks the whole reply again and skips each "^" together with the character after it. I want PlayerRecords to take a ServerStatus, so the stripped fields have to be stored on each StatusPlayer next to the sent ones. I cannot get them by filtering sentScore and sentName one by one. A caret at the end of the score eats the blank separator, so the score and ping run together and every later field moves. The only faithful way is to run FilterQ3Colors over the whole line and then split it with SentFields again.

When the line holds no "^", the two readings are the same, so I copy the sent values and skip the second split. The Unreal reader must fill the new fields too. A test should pin a Quake 3 line whose score is "5^". The plain score should read "57" and the plain name "\"Ann\"", while the sent fields stay "5^" and "1 \"Ann\"".